The fuzz tests never run the programs with an alphabet file named in kavinta.ini, so reading a user alphabet goes unchecked against random input. Two things should hold. First, the built-in alphabet written out as a file, in UTF-8 or in Windows-1254, must give exactly the same files and screen as a run without one. Second, an alphabet where â, î and û are letters of their own, written "a/â", must read the same records as the built-in run. Its output must also stay consistent with that run. Without these checks, an alphabet-file bug could silently change indexes.

The shared fuzz helpers build runs on a MemoryFileSystem that holds only the input "x.txt". OutputsAsWindows1254 reads back every other file as the run's output and skips only "x.txt". If I drop a kavinta.ini and an alphabet file into the same file system, they would be reported as output files. Every comparison between a run with an alphabet and one without would then fail for the wrong reason. The first thing to fix is one place that says which files a run wrote. The input, the settings file and the alphabet file are left out. OutputsAsWindows1254 then iterates over that, so callers comparing raw file maps can use the same filter.

To place the files, I want a helper that writes a settings file and an alphabet file into the folder an interactive run looks in. The settings name comes from kSettingsFileName in run/settings.h, so I include that header rather than spelling the name again. I still need to check that the key the settings reader expects is "alfabe". The settings text carries a "; ayarlar" comment line and CR LF ends, so the fuzz runs also exercise a comment and CR LF in the settings reader. The alphabet file name is fixed as "alfabe.txt".

For the built-in alphabet I keep two spellings. One is UTF-8 with an LF end. The other is Windows-1254 bytes, opened by a "# Windows-1254" line and ended with CR LF. Both must leave a run unchanged, which covers encoding detection of the alphabet file and both line-end styles in one check. Generating the files from the built-in tables would be tidier. But then a mismatch between the table and what a user would type could not show up, so literal text is the point.

The variant alphabet turns "a=â" into "a/â", and likewise for i and u. The circumflex vowels become letters of their own instead of being folded. I also keep the Windows-1254 form of its line, probably to compare against the alphabet line the index writes. To relate variant output to the built-in run, I need WithoutCircumflexes. It maps the Windows-1254 bytes for â, î and û back to a, i and u. That is exactly what the built-in alphabet does by folding.

One edge case breaks that relation. The built-in decoding shows certain ASCII spellings as the code's letter, for example "szzzz" as "ş". Whether a text risks this depends on its ASCII letters taken together. Any other ASCII letter breaks a run of z's, in either case. Anything that is not an ASCII letter, including non-ASCII bytes and punctuation, does not break it. SpellsCode counts that way and reports three z's in a row. The index fuzz target can probably use it to set aside inputs where variant and built-in decoding may honestly differ, rather than weakening the check for all inputs.

Apart from this header, RunIndex needs an optional alphabet argument that calls AddAlphabet when it is not empty. The top comment of the fuzz target must list the two new properties. The tests should pin down several things. The built-in alphabet in both file forms gives identical files and screen, for the input and its UTF-8 twin. The variant reads the same records. Decoded, and with plain vowels put back, those records match the built-in run's, and its files keep what any alphabet's files keep.